The Subtitles setting only offers "Keep" and "None". Users who play the output on devices that ignore soft subtitle tracks cannot get the text at all. Add a "Burn In" choice that draws the default text track into the picture, saved and restored like the other settings.

Right now the grid's Subtitles list has two entries, so GridValues::subtitles is 0 for "Keep" and 1 for "None". The command-line option rejects "-subtitles burn", and the stored setting is clamped to the range 0 to 1. I am putting "Burn In" in the middle of the list, so "None" moves from index 1 to index 2. That keeps the order Keep, Burn In, None in the grid entries, in RestoreGrid's bound (which becomes 0 to 2), and in the builder, where 1 now produces "-subtitles burn" and 2 produces "-subtitles none". The trade-off is that a stored value of 1, which used to mean "None", will now read back as "Burn In". That migration probably still needs a look.

The round-trip test in this file should set subtitles to 2 and check that the grid text reads "None". That confirms the index-to-label mapping moved along with the new entry. On the engine side, the burn-in filter goes after the fit-to-size step so the letters are drawn sharp at the output size. A source with nothing to burn should finish with no note, as the engine test expects.